Exporting a large grid to a text or XLS/HTML file is slow. Every written line is converted from UTF-8 to the ANSI code page on its own and written to the file in small pieces. Exports of big views should finish noticeably faster and produce byte-identical output.

Today each exporter calls base::utf8_to_ansi on every line or cell and passes the freshly allocated result straight to ExportFile::write. A text export does this per row, and the XLS writer does it per fragment. That means one allocation and one small write per piece. Column widths also go through base::ansi_length, which probably converts again. I want one shared path in the base exporter. It keeps an encoder and a reusable byte buffer, appends the encoded bytes to the buffer, and hands the buffer to the file only once it reaches 256 KiB. The file writes it without copying. I prefer this over buffering inside ExportFile because the conversion and the batching then sit in one place that both exporters already inherit.

The main edge case is what remains in the buffer at the end. A commit wrapper has to flush the tail before calling ExportFile::commit. SaveSheet and the text exporter must call that wrapper, not file().commit(), or the last bytes are lost. The text exporter's widths should go through the same encoder's length, so that padding matches the bytes that actually get written. A test should compare whole-file output for exports smaller than and larger than the piece size, including non-ASCII text, against the old output.